When a run writes its lock rows and one statement is refused, the whole run has to unwind cleanly. That includes the session advisory lock taken for the run. Some ODBC data sources, such as psqlODBC with Protocol=7.4-0, do not roll back a refused statement on their own. On those, the transaction stays aborted and every later statement in it is refused. Nothing today checks that the session's lock still comes back in that case, or that the same session's next run works normally. A lock left behind would block later exports, so this needs covering.

The existing `EveryWayOutGivesTheSessionLockBack` test drives `layout::ConcluiComBloqueio` through several exits: stored, refused before, refused under the lock, a refused command, a program error and a refused commit. For each one it counts advisory locks held by the session's `pg_backend_pid()`, using a second connection that queries `pg_locks`. It runs on the core connection as normally configured. That data source rolls a refused statement back by itself, so the transaction stays usable after a failure, and the test never meets a transaction that is aborted for good.

With Protocol=7.4-0, psqlODBC leaves the server transaction aborted after any error, and every statement after that fails until a rollback. The danger is in whatever gives the session lock back. If that step runs inside the still-aborted transaction, it is refused too, and the lock outlives the run. Because advisory locks stack per session, a leftover lock would not show up as an error. It would show up as a count above one during the next run, or above zero after it. I still need to check how `ConcluiComBloqueio` orders its rollback and its unlock. The test has to pin the behaviour down either way.

I could not find a way to make the normal data source behave like this from the test alone. So I will build a data source of its own. I read the current `ODBCINI` file and append a `kadrel_pg_protocolo_740` section that reuses the `KADREL_PG_*` host, port, database, user and password, with Protocol=7.4-0. I write the result to a temporary folder and point `ODBCINI` at it only while opening. Then I swap a fresh `ado::Conexao` into `EstadoDoCore().ConexaoBanco` and restore the variable straight after `Open`. Before relying on this connection, the test proves it really aborts. Inside `BeginTrans`, an insert into a nonexistent table must throw, a following `SELECT 1` must also throw, and then I roll back. Without that check the test could pass against a data source that quietly recovers.

The run itself loops twice in the same session. First comes a refused run: it records the branch lock, writes the lock row, then executes a statement against a missing table. Then comes a clean run. For each I expect the following. An `Erro` is thrown only when the run is refused, and `concluido` is the opposite. Exactly one advisory lock is held while the rows are written, which catches any lock left from the previous run. `NivelTransacao()` is back to 0 and no advisory locks remain afterwards. `CTB_CONTROLE_EXPORTACAO` holds 0 rows or 1. The export file is absent after the refusal and holds "novo" after success.

Both tests now need the lock-row INSERT for branch 1 of company 1 at 2024-01-31 and the advisory-lock count from another connection. I will move those two pieces into small helpers in the anonymous namespace. The older test's inline lambda and inline INSERT become calls to them, with the same SQL, so its behaviour is unchanged. The new test sits in its own namespace block after the existing one.

Edge cases to keep in mind: the file still has to be removed when the refusal arrives after it was written. The second connection is closed at the end, as in the older test. The test table is emptied at the start so the row counts are exact.